The test support headers have grown heavier than the tests need. The fake web service helper spells every string literal in its longest form, keeps a table of default replies that duplicates what its script already knows, and has padding and a separate private section that make a short class look long. The session-file builders also carry helpers for chunk offsets and reading files that no test relies on any more. I want these helpers trimmed to what the tests actually use and written plainly, so they are quick to read and maintain, while the tests that use them keep working unchanged.

Today FakeWebService starts a python3 script, once to make certificates and once to serve on 127.0.0.1. It reads a "PORT " line to learn the port and reads JSON event lines back from the script's output. Most literals are wrapped in QStringLiteral or QLatin1Char. A static defaults() object lists the fake's initial replies: city, country, country_code, version, status, hang, pad, compact and raw. The script path helper and the three members sit in a private section at the bottom, and blank lines separate most methods. The destructor closes the write channel. If the process is still running and does not finish within 5000 ms, it kills it, then waits again.

None of that bulk does any work. A class is private by default, so I can put script(), m_process, m_events and m_port at the top and drop the explicit private section without changing their access. Plain literals convert to QString at every call site here: QProcess::start, the argument list, count("config") with its const QString& parameter, and e.value("event"). The same holds for base + ".pem" and certDir + '/'. The one thing to confirm is that the build does not define QT_NO_CAST_FROM_ASCII or a related macro for the test targets. If it does, this simplification will not compile, and I probably need to look at the test CMake setup first. Writing the exit check as !p.exitCode() is the same test as comparing with 0.

defaults() is the bigger deletion. It restates the script's starting state in C++, and the two can drift apart. I need to search the test sources to make sure no test calls it. Then I will point the configure() comment at the script as the source of truth for the reply keys. The other option is to keep the table and make the script read it. That adds coupling for no test that needs it.

The destructor also gets shorter. The comment already says the script ends when its input closes, so closeWriteChannel followed by waitForFinished(5000) is the normal path. Without the explicit kill, a script that hangs past that wait is left to QProcess's own teardown. That probably still stops it, and Qt prints a warning. I should check that this is acceptable for the suites that use the fake and that none of them depends on the forced kill.

The session-file builders get the same cleanup. topLevelEnds walks the chunk headers, and readAll loads a file into memory. If nothing uses them any more, they go, together with the QFile include that only readAll needed. I will grep the tests for both names before removing them. The chunk, field and Entry builders stay exactly as they are.

No behaviour should change, so there are no new tests to write. The check is that every suite that includes these two headers still compiles and passes. In particular, start() should still return a positive port for both the "server" and "untrusted" certificates, configure() should still see its "config" event arrive, and the synthetic session files should be byte-for-byte what they were.